On high-density screens the About box icon appears blurry or blocky, because its 1x picture is enlarged to fit the screen. It should use a picture drawn for the screen's scale, matching how other panel art is being handled, so the dialog looks crisp.

Right now AboutBox decodes EmbeddedPictures::AboutIconPicture every time the panel is built and hands it to a 128×128 QLabel as a pixmap. That image is the 1x form. At any other device pixel ratio Qt scales it up, so pixels are repeated or smoothed. The fix that fits the rest of the work is to read devicePixelRatioF() once. When PictureForms::SameScale says it equals 1.0, I keep the existing decode path. Otherwise I ask PictureForms::Exact for the "AboutIconPicture" form at that scale. The row icons in ItemList take the same route, and I'm choosing Exact over Best for the same reason: the comment there says an enlarged 1x picture would repeat every pixel, so a nearest-match picture scaled up would bring back the blockiness.

There are open points I still need to check. I don't know what Exact returns when no form exists for a fractional scale like 1.25, or whether a null image would leave the label empty. I also need to confirm that the returned QImage has the right devicePixelRatio set, or it will lay out at twice the logical size inside the fixed 128×128 label. Tests should cover three things: the 1x path still yields the embedded picture, a 2x window gets the 2x form, and the label's logical size stays 128.